The banker window does not follow the game. When a listing's file is written again, its panels keep the old figures. When the game is replaced, it stays open on a deal from the old game. It should redraw when its listing changes and close when the game is replaced, so it never offers stale or foreign terms.

Today BankerWindow only fills its panels when asked directly, through LoadHouse or ReloadHouse. Nothing tells it that the game moved on. The registry is getting a set of game signals that it connects to every window as the window opens, so each window class has to declare how it answers them. For the banker, a replaced game should close the window, because its deal belongs to the old game and there is nothing sensible to reload. Of the changes, it closes on HomeBought. I declare a kGameTies with OnReplaced::Close and that one change, and add a GameChanged(Change what) that refills both panels.

I could simply call ReloadHouse from each place that writes a listing. I prefer the declared ties because the registry then wires every window the same way, and no caller can be forgotten. An edge case is a change that arrives before LoadHouse, while the listing is still empty. GameChanged probably has to do nothing then.

Tests should check three things. The window closes when the game is replaced. A HomeBought change closes the window. And a change that arrives before any listing is loaded is harmless.